The request-line check should refuse lines whose method or target contains a tab or a control byte. Today its contract only says "without blanks", so such bytes may slip through into later processing. The documented contract should say plainly that they get the 400 refusal.

CheckRequestLine is documented to accept "method SP target SP HTTP/d.d". The method and target are described only as being "without blanks", with exactly one SP between the parts. Whether a horizontal tab or another control byte inside the method or target is refused is unclear from that wording. RFC 9112 tokens and request-targets allow neither, and a lenient split on whitespace could treat a tab as a separator. So I want the contract to say that blanks, tabs and control bytes in either field raise the 400 refusal. The 505 behaviour for a non-1 major version, the return of the minor version, and -1 for an HTTP/0.9 line stay as they are.

The implementation probably needs a matching byte check over both fields, and that is still to confirm in the source file. Tests should pin down the following:
- a tab between the method and the target is refused;
- a tab or a DEL or NUL byte inside the target is refused;
- the same bytes in an HTTP/0.9 two-part line are refused;
- plain lines still return their minor version.